Only the dump run's timeout handling can say, in user-facing words, what the run is currently waiting for: either the awaited token in quotes or "the N-byte reply". Other code, such as the session that owns the run or a UI showing progress, cannot get that description without copying the wording. It should be available wherever the run is visible, so every place shows the same text.

Right now the waitTimer_ timeout lambda in the DumpRun constructor builds the description itself. It reads protocol_.awaitedToken(). If the token is empty it formats "the %1-byte reply" with dump::kReplySize. Otherwise it quotes the token, and then it passes the result to finish(Outcome::TimedOut, …). That text is stuck inside the lambda. I want one const member, awaited(), declared public in the header with a comment that it describes the current wait. The lambda then becomes a single call to finish with awaited().

The session exposes protocol() today, which only hands callers the raw protocol. I'll replace that with run(), returning the DumpRun itself. Callers then get awaited() and the protocol both. Any users of the session's protocol() will need to move to run().protocol(); that still needs a look across the project. The logic stays the same in both cases: empty token gives the byte-count phrase, and a non-empty token is quoted through QLatin1StringView. A test should check that a timeout with no token gives "the N-byte reply", that a timeout with a token gives it in quotes, and that awaited() called directly returns the same text.